If the window system closes one of the dialogs in the New Page or Photo-Show Page flow, the program can misread what happens next. The affected dialogs are the model chooser, the page-name box, the slide options and the slide folder. A close like this gives no answer, but the command reads whatever an earlier command left in the shared answers, bConferma and sRisultato. It may then make a page from a stale name. A closed window should count as a cancel: no page made, no failure message, the open page and the site tree unchanged.

Right now every one of these dialogs goes through ui().showModal, and the caller then reads bConferma and sRisultato straight away. A dialog only writes those globals when its own buttons handle the answer. When it is closed from outside, it ends rejected and the values from the last command are still there. So in Photo_Show_Generation a leftover bConferma of true moves on past Frm_Scelta_Slide, and a leftover sRisultato moves on past Frm_Cartella_Slide. NUOVA_VIDEATA copies sRisultato as the page name without checking, and the model chooser takes sRisultato whenever bConferma is true.

I don't want to patch each dialog's close handling, and I don't want to reset the globals before each call. Both would spread across many places and still depend on how each dialog closes. Instead I'll add showAnswerDialog in the common dialog code. It runs the modal, returns whether the result is Accepted, and on any other result sets bConferma false and clears sRisultato. Every caller of these four dialogs switches to it. While I'm in Photo_Show_Generation I'll also catch a FileError from Photo_Show_Pictures, give up the page with Photo_Show_Failure_Text, and keep the exception from escaping.

The test sets each window in turn to reject. It seeds sRisultato with "_§_2_card.htm" and bConferma with true, then runs both Nuova_Vid_M_Click and Ins_SlideShow_Click. It checks that nothing throws and that bConferma ends false. It also checks that there are no show pages and no "§_4_*" files, that the open page is still çindex.htm, that the tree is unchanged, and that frm_Messaggio never appeared.